The application object CTXWordsApp has turned into a hub that knows about every part of Marquill. That includes the script template and its file formats, the main frame, the shows' commands, the prompter font and general options, and prompting a file straight from the command line. The result is that the app header pulls in caption, script-format and switch headers, and every feature reaches into the app class. I want the application object to be a base that the program's parts build on and join. Each part should bring its own templates, start-up steps, windows and commands. Start-up order and behaviour must stay exactly as today.

Today CTXWordsApp::InitInstance calls its own members in a fixed order. It calls AddScriptTemplate at step 10, CreateMainFrame at step 14 and RegisterScriptFormats at step 17. In a direct run it calls PromptDirect, and ExitInstance calls EndDirectPrompt when m_bDirectPrompt is set. The message map also routes the show commands (IDM_SHOW_NEW, OPEN, SAVE, SAVE_AS, CLOSE with their OnUpdateShowOpenOnly updaters) and the prompter font and general options commands to handlers on the app. Every one of those features therefore has to be a member of CTXWordsApp, and the header has to drag in their types. The dependency points the wrong way: the base object depends on everything above it.

I plan to turn each feature into a concern object that the app holds in a list of unique_ptr<CAppConcern>. AddConcern sets the concern's back pointer to the app and keeps it. InitInstance then walks the list at the same numbered steps. AddTemplates runs at step 10, CreateWindows at step 14 (returning FALSE on the first failure) and FinishStartup at step 17. In a direct run, StartDirectRun is asked of each concern, and ExitInstance calls EndDirectRun on each. Registration lives outside the app, in a function that adds the direct prompt, script, main frame, show and prompter options concerns in that order. The order matters: the script concern's templates must exist before RegisterShellTypes, and the main frame must exist before RunShellCommand. Both are preserved because the loop positions match the old calls.

The obvious alternative is to keep the members and just move their bodies into other files, as the current "one file per slice" layout already does. That keeps the coupling, since the header still declares PromptDirect, LoadScriptAsRtf, the format filter and so on. Making those concerns subclasses or friends would be no better. A small virtual interface with default no-op hooks keeps the app ignorant of what joins it.

Commands are the subtle part. CWinApp only routes through its own message map, so I override OnCmdMsg. It first gives CWinApp::OnCmdMsg its chance, then offers the message to each concern in order and stops at the first that handles it. The app's own entries (help, about, file new and open, print setup) still win. The show and options commands disappear from the app's map and must reappear in the concerns' maps, probably as CCmdTarget-derived maps. I should check that CN_UPDATE_COMMAND_UI probes also pass through this path, so the show save, save-as and close items still gray out when no show is open.

For the direct run, StartDirectRun uses any_of, which stops at the first concern that returns true. Only the prompting concern should ever return true; if none does, the exit code is still 2 and InitInstance returns FALSE. EndDirectRun goes to every concern, so those with nothing to end must treat it as a no-op. The concerns also need to exist before InitInstance runs, so the app's construction or WinMain setup must call AddMarquillConcerns. That still needs a look.

Beyond this, the script formats code moves into the script concern and takes the app by reference, and the lambda captures &app instead of this. CreateMainFrame becomes a free function. The header loses its caption line settings, format and switch includes, so this source now includes CommandSwitches.h and AppConcern.h itself. A test should pin down the start-up order. Templates must come before the shell types, and the frame before the shell command. A failing CreateWindows should abort start-up. A direct run with no startable prompter should exit with code 2. Show commands should still be enabled and disabled as before when routed through the concern.